The virtual scale serial double used in tests keeps state and exposes queries that nothing calls any more. It copies every byte the scale sends back into a per-line record, offers a way to read that record back, and remembers the settings each port was last opened with. A log-capture helper also has a prefix-filtering query that no longer has callers. These add surface area and bookkeeping with no test depending on them. The test support should keep only what tests actually use.

Each Line in VirtualScaleSerial holds a `received` buffer and a `settings` copy. `deliver()` appends every outgoing scale byte to `received` before filling the inbox up to `inBufferSize`. On open, the port stores `m_settings` into `line->settings`, next to the values it actually uses: `inBufferSize` and the `noise` flag, which is set when the settings differ from 19200 8N1. `received(n)` and `lastSettings(n)` expose these two fields. `clearRecords()` clears `received` along with `sent` and the scale's frames. The scale's own `frames()` log already records what it made of the host's bytes, and the inbox is what the host really reads. So the raw mirror of scale output and the copy of the settings are probably leftovers from earlier tests.

I am removing the two fields, the two accessors and their declarations, and rewording the header comment so it describes only `sent(n)`. The open path still sets `generation`, `opens`, `inbox`, `inBufferSize` and `noise` exactly as before. `deliver()` keeps its truncation against the remaining room, so nothing the host observes changes. The option of keeping the accessors "just in case" means paying to copy every byte for no consumer, so I drop them. `LogCapture::linesAfter` has no callers either, so its definition goes, and its declaration in the header needs a look too.

Before I remove anything, I need to grep the test tree for `received(`, `lastSettings` and `linesAfter` to confirm that no test or helper still calls them. The existing tests covering inbox overflow, noise and busy opens should keep passing unchanged. That pins down that behaviour is the same.